Gap merging in the sketch refiner links ends it should leave apart. It cross-links hatching and parallel strokes, folds short dashes back onto themselves, and moves ends onto tangent crossings across paper that nothing ever checked. One-pixel hatching gets joined across the 2 px of paper between its strokes. Links should only join ends that face each other across a gap no wider than the strokes themselves. An end should move to a merge point only when the path there is over ink.

Today testCandidate admits a vertex or the foot of a segment as the best candidate whenever isVisible(p, q) holds. That only counts white pixels on the walk against the allowance. It ignores which way the stroke leaves the end, so two ends side by side, or a dash whose own other end lies inside the search distance, pass. It also ignores how wide the strokes are, so with an allowance of 2 a run of 2 white pixels between one-pixel hatching strokes counts as a gap. The merge-point move is separately never walked at all. I'll keep isVisible but factor its walk into walk(), which also reports the longest consecutive white run. I'll lift the pixelOf lambda into a member and add strokeWidthAt, the shorter of the row and column ink runs under a point, at least 1. joins(p, out, q, qOut) then requires q to lie ahead of p along out, and, when qOut has length, p to lie ahead of q along qOut. It also requires the walk to be visible and its longest run to be no longer than the strokes are wide at the two ends. A zero qOut marks an interior vertex or a segment foot, where no direction applies.

In testCandidate, out comes from the neighbouring vertex of R, and the vertex and foot tests switch to joins. The gap-merge step must also check that the move to the merge point is visible. Tests should vary stroke width and paper: 3 px strokes with 2 white rows join, and 1 px strokes with the same paper do not. They should also cover ends side by side, a short dash alone, and a tangent crossing far across paper, none of which should move.